The simulated CUDA runtime has no notion of how much device memory exists. `cudaMalloc` simply takes memory from the host, which overcommits: an oversized request "succeeds" and the process is killed later. A real GPU would fail the call cleanly. There is also no `cudaMemGetInfo`, so programs cannot size their work to the device. The device state is also shared by every host thread without consistent locking, and the last error is global even though CUDA keeps it per host thread. I want the simulated device to have a fixed amount of memory, with oversized allocations failing with `cudaErrorMemoryAllocation`. `cudaMemGetInfo` should report free and total memory. Error state should follow CUDA's per-thread and sticky rules. Tests also need a way to shrink the device's memory.

Today `cudaMalloc` rounds the request up to the 256-byte alignment and calls `std::aligned_alloc`. It only takes the mutex afterwards, to record the allocation. Nothing limits the total, so apart from a sticky error or an injected failure, the only failure path is `aligned_alloc` returning null. Under overcommit that almost never happens, and the process is killed later instead. The rounding expression `bytes + allocationAlignment - 1` can also overflow for sizes near `SIZE_MAX`. Elsewhere, `lastError`, `failAt` and `faultDescription` are written without the lock, and `lastError` lives in the shared `DeviceState`. So one host thread's error shows up in another thread's `cudaGetLastError`, and a call there also clears it.

I give the device a capacity: whatever the host can give the process the first time anyone asks. I read it once into a function-local static through `availableHostMemory()` from `host_memory.h`, falling back to `SIZE_MAX` when it cannot be determined. A GPU's memory does not change while a program runs, so caching is right, and re-reading it would make `total` drift. `DeviceState` now tracks `allocatedBytes`, the sum of the rounded sizes. `cudaMalloc` takes the lock before the capacity check and keeps it through the allocation, so two threads cannot both pass the check against the same free space. `cudaFree` subtracts the rounded size recomputed from the stored byte count, and `cudaDeviceReset` zeroes the total.

To avoid overflow, I compare in units of the alignment: `alignedUnits(bytes)` against `freeBytes / allocationAlignment`. A zero-byte request still occupies one unit, as before. Multiplying the unit count back to bytes only happens after the check passes, so it cannot overflow. `freeBytes` clamps at zero, because the capacity may be lowered below what is already allocated. `cudaMemGetInfo` returns `cudaErrorInvalidValue` for null pointers, honours a sticky error like the other calls, and reports both numbers under the lock.

For the error state, I move the last error to a `thread_local`, matching CUDA, where it belongs to the host thread. The sticky error stays shared. It becomes atomic because `stickyError()` reads it without the lock on every call. `recordKernelFault` stores the description under the lock before raising `sticky`, so a thread that sees the fault can probably find its description. `cudaGetLastError` now reuses `cudaPeekAtLastError` and clears only the caller's own last error. `cudaDeviceReset` likewise clears only the calling thread's last error, while the sticky error is cleared for everyone. Fault-injection counters and the new test capacity are guarded by the mutex.

Other pieces have to follow. The runtime header declares `cudaMemGetInfo`, and `faults.h` gets the test hook that sets the capacity, where 0 means the host's memory again. `host_memory.h` must supply `availableHostMemory` returning an optional; its definition still needs a look. Rounded sizes are accounted rather than requested ones, so a 1-byte allocation costs 256 bytes of the capacity, as on a device.

Tests should set a small capacity and allocate until failure. They should check that the failing call returns `cudaErrorMemoryAllocation` and leaves the pointer null. Freeing should restore exactly the rounded size in `cudaMemGetInfo`, and reset should bring free back to total. A request for `SIZE_MAX` must fail cleanly. Lowering the capacity below the current usage should report zero free. On the error side, an error raised on one thread must not appear in another thread's `cudaGetLastError`, while a kernel fault must appear in every thread's.